The main window has no place to download videos. A user who finds a video in the search results can watch it but cannot save it locally or follow a download's progress. The frame should gain a download pane that lists downloads and shows their progress, so videos can be fetched and tracked from inside the app.

The frame header now holds pointers to the toolbar, video box and video list panels and offers a getter for each. Panes are created in create_panes, and the other parts of the app reach them through the Pane_Targets callbacks. A download pane is missing. I am adding a forward-declared Video_Download_Panel, a private video_download_panel pointer that starts as nullptr, and a getter, so this header stays free of the download headers. Construction and AUI registration happen in the frame source under Frame_Pane::VIDEO_DOWNLOAD. The wiring goes through targets.download_video and targets.shut_down_downloads, the same route the other panes take, so callers do not depend on the panel type. The Frame_Pane enum and Pane_Targets still need those members.

The pointer stays null until create_panes runs, so nothing should call the getter or the callbacks before then. Shutdown has to run once at close, and it must save the download list before it stops the workers. A test should check that the frame exposes a non-null download panel once the panes exist, that download_video adds a row, and that shut_down_downloads leaves the list saved.